The test for CheckWorkstationEnvironmentVariable is repetitive and harder to read than it needs to be. It builds each ScopedEnv and then clears it by hand, and it declares a second, separate buffer just for the long-value check. Please tidy the test so each variable starts out unset from the moment it is declared and a single guarded buffer serves every check. The test must keep asserting the same behaviour: no value, the underscore spelling, DUMMY, and a 2000-character value cut to 1024 characters with nothing written past 1025.

Right now the test constructs ScopedEnv for "DD:KVRTESTVAR" and "DD_KVRTESTVAR" and then calls Unset() on each one. It uses a 1025-byte value buffer filled with 'x' for the ordinary cases. For the long-value case it adds a separate 1033-byte buffer, bounded, filled with 'g', so it can check that byte 1025 is untouched after a 2000-character value. The DD file tests are moving to the ScopedEnv constructor that takes std::nullopt to start a variable unset, so I'll use that here too and remove the Unset() calls.

I'll size the one buffer at 1025 + 8 and fill it with 'g' from the start. The first check, with both spellings unset, still expects FALSE and an empty string. Before the long-value check I fill the buffer with 'g' again, because the earlier calls have written into it. Without that refill, byte 1025 could hold leftover data from an earlier call, and the guard assertion would prove nothing. The 1024 expected from strlen and the 1025 guard index stay the same. Only the buffer and its name change, and the 2000-character value is built inline.

The test still has to pin down the same things. With no variable set, the call returns FALSE and leaves an empty string. The underscore spelling is used when the colon spelling is absent. DUMMY returns FALSE. An overlong value is cut to 1024 characters and nothing is written beyond offset 1025. I'll keep the assertions in the same order so the test checks the same steps as before.